When an open is refused because another program holds the file, the extra line reads "In use by another program: name", which does not match the shared wording used elsewhere for this cause. It should read "File in use by another program: name", built from the same words. Also, the streams' private open-outcome hook should no longer be exposed in the public header.

Right now heldline prints a hard-coded "In use by another program: %s \n" when the error is OS_ERR_SHARING. Meanwhile HELD_WORDS holds "in use by another program" for lines that give the cause in other ways, so the same phrase lives in two places and can drift apart. I'll have heldline build its line as "File %s: %s \n" from HELD_WORDS. That gives the same text as writing the literal out, and it keeps a single source for the wording. The "(16-bit name)" fallback for a null or empty name stays, as does the 1/0 return. The header comment needs the new text.

The tests that look for the full line need the new prefix. The tests that check the line is absent search for "In use". Once the line starts with "File in use", that search would pass no matter what is printed, so it has to look for the lowercase phrase instead. Separately, noteopen is declared in the public header even though only the streams call it. I'll move it into an internal stream namespace. I still need to check where that declaration now sits and that every stream caller can see it.